When a cell in the grid is opened for editing, the in-place editor takes only the cell's background colour. Its text ignores the column's horizontal alignment and whether the column wraps text. The editor should lay out text the way the cell displays it, so entering edit mode does not visibly shift or reflow the content.

Today ApplyCellLook asks the grid for EditorCellLook at the current cell and passes the returned TColor straight to SetColor. On the grid side, EditorCellLook calls GetCellAttributes, which fills in a drawInfo with HAlignment and ClipStyle, but it then returns only the colour. That is the cause: the editor never learns how the cell positions its text. Adding a separate virtual for alignment and another for clipping would mean two more calls into GetCellAttributes. Instead I have the one call return a small record, TVgEditorLook, holding Color, Alignment and ClipStyle. The override declaration changes with it, and so must the base editor-host interface and any other implementers, which still need a look.

In the editor I apply the colour as before, set the alignment from the record, and turn word wrap on only when ClipStyle equals vgclpWrap. Every other clip style gives a single line that scrolls sideways. A test should open the editor on a right-aligned column and on a wrapping column and check the editor's alignment and word-wrap state. It should also confirm that the colour still follows the cell.